The extents tests still build their drawings by reaching straight into the drawing's storage. They pass a per-kind array and its counter to the entity constructor, set the paper-coordinate flag and layer-group scales as public fields, and fake an Esc take-back by zeroing the entity counters by hand. The drawing's storage, header and running attributes are being made private, so these tests would no longer compile and would stay tied to internals. The tests should build the same drawings through the drawing's public interface and keep checking exactly the same expected boxes.

Each helper in this test file, such as AddPoint, AddLine, AddCircle, AddArc and AddText, and several table rows create entities by calling NewEntity with a specific array and its counter, for example EntPnt with EntPntN, together with a kind tag like kKindPoint. Some rows also write jg.paperCoordinates and jg.LGrpScale[n] directly. The row SingleBlockKeepsOldBoxPlusMargin goes furthest: it adds two points, computes extents, then sets EntN and EntPntN to zero to mimic an Esc take-back before it appends a block. All of this depends on Drawing's fields being public.

Drawing is being reorganised. Its state is moving into a header, running attributes and an entity store, and the exchange parser now reaches them as header_, running_ and entities_. The old names go away, so every test that touches them has to move. The other test files in this change already use AppendRecord<kind>(), EditHeader and EditRunning, and I will follow them here so that all the tests share one style.

For entity creation I use AppendRecord with the kind as a template argument in place of NewEntity. The kind alone picks the target array, which removes the chance of pairing a counter with the wrong array. The entity reference it returns is filled in just as before, so the bodies of the helpers stay the same. For header values I use EditHeader with a lambda that sets paperCoordinates or layerGroupScale[n]. In OneLineMarginAroundStartOnly I write the two settings as two separate edits and keep the "ignored in paper coordinates" comment next to the scale. I could merge them into one lambda, but two edits match the original two assignments one for one.

The take-back row needs the most thought. Zeroing counters is no longer possible, and doing it that way skipped whatever bookkeeping a real take-back does. I add each point and then call MarkAddedSince(jg.Entities().order.Count() - 1), which registers the newly appended entity as an addition that can be undone. I write the loop over x in {1.0, 3.0} with y = x + 1, so it still creates the points (1,2) and (3,4). After that comes ComputeExtents, which records the old box, and then a loop calls TakeBackAddition until it returns false. The point of the row is that extents were computed while the points existed and the points are then gone. The expected box for this row is not visible where I am editing, and I leave it as it is. I should still confirm that TakeBackAddition does not clear the stored extents, because the row claims the old box survives.

Nothing else in this file depends on the old fields, as far as the helpers and rows go. The Dim, Solid4, SolidC, SolidO and Block rows each switch to AppendRecord with the matching kind. The layer-group scale rows (ImageSizeIsSheetMillimetres, LayerGroupScale and ZeroScaleCountsAsOne) set their scales through EditHeader. I should check that AppendRecord still sets the same default attributes that NewEntity did, such as the layer group, because rows that pass an lgrp argument rely on overwriting att.LGrp afterwards.

The tests stay a pure refactor of the setup. Every row keeps its expected box, so EmptyDrawing stays at ±100 and LayerGroupScale stays at {0, 0, 10, 5}. If all rows still pass, that shows the new construction path gives the same drawings as the old one. The take-back row in particular checks that a real undo leaves the last computed extents in place for the block that follows.